Looking up a model's pattern by name is a linear walk of the pattern ring, and every insertion first does such a lookup to refuse duplicates. Reading a library or drawing with many patterns therefore does work that grows with the square of the pattern count. Lookups by name should be fast regardless of how many patterns the model holds. The results must stay exactly as they are today: the first pattern of the class with that exact name, in ring order. This must hold across renames, removals, undo and model teardown. If memory runs short, lookups must still answer correctly.

Today model_find_patt walks model->patterns from the head, comparing each member's name and class, and returns the first match in ring order. model_insert_patt calls it before every insert, so loading n patterns costs on the order of n² comparisons. I want a per-model name index, a hash map from name to the patterns carrying that name, held by the MODEL through a unique_ptr with a custom deleter. The header can then forward-declare the index type and keep the map private to this file.

The hard part is keeping the index in step. Membership changes happen in several places: model_insert_patt and model_remove_patt here, plus a take_out path, a cut_loose path and the MODEL destructor elsewhere. All of them currently call ring_remove or ring_insert directly. I'll route every membership change through two functions, patt_ring_link and patt_ring_unlink. Link appends to the ring and files the pattern. Unlink does nothing when the pattern is in no ring (next is null); otherwise it forgets the pattern and then removes it. The other call sites switch to these. In cut_loose, only a PATT whose parent is a MODEL takes the new path; anything else keeps using ring_of. Reordering within the ring, as undo or the drawing reader may do, leaves the set of names unchanged, so the index can ignore it.

Names change too. PATT gets a set_string override that sends index 0 to patt_set_name. That function finds the owning model only when the pattern is linked and its parent casts to MODEL. It then forgets the pattern under its old name, sets the string, and files it again. When there is no model, it just sets the string.

I considered keeping the per-name vectors in ring order so the first match is always exact. Because undo can reorder the ring, that would mean hooking every reorder. Instead the vectors are unordered. If exactly one entry of the requested kind exists, that is the answer. If two match, for example a class and its subclass with the same name, I fall back to the ring walk, which keeps today's ordering. Such collisions should be rare, so the fallback costs little.

Out-of-memory handling: index_note catches bad_alloc and drops the whole index, and model_find_patt walks the ring whenever no index exists. The next link or rename rebuilds the index from the full ring, and the first member of an empty ring builds it the same way. If index_forget cannot find the pattern under its name, the index is out of step, so it resets it rather than trusting it. A lookup in a name-indexed map with no entry returns null directly. The rename path's out-of-memory return of 8 comes from ZOBJ::set_string, and the old name stays. That still needs a look, to confirm the refile happens under whichever name actually stuck.

Tests should pin down several things. Duplicate-name insertion is refused. A lookup finds the first pattern in ring order when a class and its subclass share a name, including after the ring has been reordered. A renamed pattern is found under its new name and not its old one. Removed, cut and destroyed patterns disappear from lookups. A model torn down in its destructor leaves no dangling entries. A lookup still succeeds when the index is absent.